Installing or uninstalling our PKCS #11 module in a Firefox profile fails with only a bare message. Install says "Cannot install in browser: <path>", and uninstall says only that the command failed. Users and support cannot tell why it failed: no browser program, no profile, no soft token, or the database refusing. The failure should name its reason.

Today RegisterModuleWithNss, InstallInFirefoxProfile and UninstallFromFirefoxProfile return a plain bool. Every step folds into the same false: finding the browser program, finding the profile, quoting paths for NSS, the text-length limits, loading the soft token and the database call. The helper command handlers and the in-process fallback in ChangeModuleInBrowser therefore can only report a generic failure. I want each failure point to produce a distinct RegistrationError value. The work moves into an internal ChangeModule that returns the error, and FindInstallFolder folds into it so the errors from FindBrowserProgram and FindFirefoxProfile pass straight through.

In this header I add an optional RegistrationError* out-parameter that defaults to nullptr, so existing callers still compile and the bool contract stays. A delete on an absent module must still count as success. The message text comes from RegistrationFailureText. Tests should check that each failure maps to its error, and that a null pointer is tolerated.